*SAV and *RCL leave out the sweep pass count, the list pass count and the list direction. If I set SWE:COUN 3, LIST:COUN INF and LIST:DIR DOWN, save a set-up, restart and recall it, those three settings go back to their defaults. A saved set-up should bring back everything that shapes a run, so recalling it should restore them too. Set-up files saved before this must still recall, with the counts at 1 and the direction UP. A damaged count or direction should be refused with a clear reason.

Right now the set-up file has a header line, then one key=value line each for freq, stop, step, time, level, mode, list_freq and list_dwell. ParseSetup needs every known key to appear, and the Sav and Rcl handlers copy only those fields between the source state and SavedSetup. The source state already holds sweep_count, list_count and list_down, so the gap is only in the set-up struct, the file format and the handlers. I am adding sweep_count, list_count and list_dir lines, written as a number or INF, and UP or DOWN.

I could bump the header to "setup 2" and make all keys mandatory. That would turn away every file already on disk, and the LaterVersion test shows a different header is read as "not ours". So I keep version 1 and put the new keys after the old ones in the Key enum. The "every key seen" loop then stops at kSweepCount, and a file without the new keys parses with the struct defaults of 1, 1 and not down. The edge cases: INF maps to SourceState::kForever. A numeric count has to parse completely and fall in 1..2147483647, so 0 and 2147483648 are both "bad". The direction must be exactly UP or DOWN. The writer emits INF for kForever, so a saved file round-trips.

The tests pin this down in a few ways. The restart test sets the three values over SCPI before *SAV 3 and expects the exact file text, with the new lines at the end. After recall it queries them back and expects "3;9.9E+37;DOWN". In the damaged-file table, one case strips the three new lines and must load cleanly. Other cases check that count 0, a count just above the range, and an unknown direction each produce their "bad …" reason.